When the bridge plug-in stops, it leaves behind the Plugins menu item and the submenu it created at start. They stay in the simulator's menus after the plug-in is disabled or unloaded, so the menu still points into a module that is gone. At stop, the bridge should take away exactly what it made: its submenu and its own item in the Plugins menu, using its own indexes. Items that other plug-ins added must stay untouched. The simulator test should show that the bridge leaves nothing behind.

Right now XPluginStop stops the BridgeSwitch and waits for all threads to end, and that is all it does. The menu built in XPluginStart is never torn down. In the existing simulator test another plug-in appends "Other" to the Plugins menu before the bridge starts. The bridge's own first item there is still its index 0, and its submenu hangs on that item. Nothing removes the bridge's item or submenu afterwards, so they outlive the plug-in. The simulator counts five registrations left behind by the bridge after start.

I'll have XPluginStop call PluginMenu::remove() as its last step, after the threads have ended, so nothing running can still touch the menu. Removal must use the bridge's own indexes, not positions in the global menu, because another plug-in's item sits in front of it. So remove destroys the submenu (id 2), finds the Plugins menu again, and removes item 0 of that menu (id 1). It should not clear the whole Plugins menu or count positions from the top. PluginMenu itself needs the remove function. I still need to check that it keeps the ids it created and behaves sensibly if start never built the menu.

The test gets extended rather than duplicated and renamed to cover both start and stop. After start it checks that five things are left behind. It then clears the call log, calls XPluginStop, and expects exactly XPLMDestroyMenu(2), XPLMFindPluginsMenu() and XPLMRemoveMenuItem(1, 0) in that order. After that the bridge leaves nothing behind, and the menu listing holds only "Other" at index 0.